Running under AddressSanitizer, LeakSanitizer reports the memory-trace extensions hanging off records as leaks, even though every record still points to its extension. The records live in a private mmap'd region, not on the heap, so the leak checker never scans them. The leak reports are noise that hides real leaks. Sanitized builds need to stop flagging these allocations, and normal builds must behave as before.

When RecordStorage has a real capacity, it reserves its records with mmap, advises MADV_NOHUGEPAGE, and commits pages through growResident. When mappedBytes is zero it falls back to malloc'd memory, which the destructor frees with std::free. LeakSanitizer finds live objects by scanning the heap, stacks and globals for pointers. It does not scan anonymous private mappings, so any heap allocation referenced only from a record looks unreachable. The memory-trace extensions are referenced that way, so they get reported. The fix is to tell LSan to treat the mapped range as a root region. I call __lsan_register_root_region right after the mapping is set up and __lsan_unregister_root_region just before munmap, using the same pointer and mappedBytes so the two calls match.

I keep this in two small helpers so the call sites stay clean. They compile to nothing unless address sanitizer is detected. Clang signals it through __has_feature, GCC through __SANITIZE_ADDRESS__, and I check both before including sanitizer/lsan_interface.h. The malloc fallback needs nothing, since heap memory is already scanned. Registering the whole reserved range rather than only the resident part should be fine: LSan probably skips pages that are not accessible. That is worth confirming. A test should run a sanitized build that records scopes with memory-trace extensions and then exits, and it should assert that no leak is reported.